The command-line tests cannot yet check how tavri behaves on a terminal during a slow run. I want a test that the progress line shows on a terminal, updates in place and is cleared at the end. It should also check that a quiet run, or one off a terminal, shows nothing, and that standard output is the same either way.

This shared test-support header gives the test files small helpers such as Lines and Printf6. It has nothing for moving bytes through raw file descriptors. The new progress test starts tavri under forkpty, with its standard error on a pseudo-terminal and its standard output on a pipe. It feeds the data through a FIFO whose writer pauses partway, so the run lasts long enough for progress to appear. The test needs two helpers: one writes a whole string to a descriptor, and one reads a descriptor until it ends. Both belong here, next to the other helpers, not inline in the test.

A single write call may write only part of the string, so WriteAll loops until everything is written. It returns false on an error or a zero-length write. ReadAll appends in 4096-byte chunks and stops at the first read that returns zero or less. That is what a pseudo-terminal needs: once the child exits, the master probably reports an error (likely EIO on Linux) rather than a clean end-of-file, and that should end the read, not fail it. The test reads the pipe on a separate thread so neither stream can block the other. It should then check the terminal text for one line that is redrawn and cleared, and check that standard output matches a quiet run.